Reading a packet file runs on one thread: the XML scan and the sink's handling of each row take turns, so a slow sink stalls parsing and parsing stalls the sink. Large packets should be read with the scanning overlapping the sink's work. The sink must still be called only on the caller's thread, in row order, with no new thread-safety demands on existing sinks. Error behaviour must not change. A file that is malformed or not a valid packet is reported as such even if the sink already failed. Otherwise the sink's own exception reaches the caller.

Today `PacketWalk` holds a `PacketSink&` and calls `begin` and `row` directly while the scanner walks the file. Each call is wrapped in a try block. A failure is stored in `sink_failure_` and `feeding_` is cleared. At the end of `checkAll`, after `fieldError` has had its say, the stored exception is rethrown. `rowsOnly` rethrows it at once. `read` turns an `XmlSyntaxError` into `invalid_packet` with a line number from `line_at`. So the error precedence already exists, but all of it runs on one thread. That one thread is the cost I want to remove.

The obvious shortcut is to keep `PacketWalk` as it is and run the whole read, sink included, on a worker. That moves sink calls off the caller's thread, which existing sinks probably do not expect. Instead I keep the scan on a new thread and put a hand-off object between the walker and the sink. The walker calls `begin` and `row` on it, and the scanning thread calls `finish`. The caller's thread drains it into the real sink. The pipe also records any exception the sink throws, and `wanted()` tells the walker whether to keep feeding. With that, `sink_failure_` and the try blocks leave `PacketWalk`. `startRows` and `feedRow` just set `feeding_` from `wanted()`.

There is a subtlety with the rows themselves. `RawRow` holds `string_view`s that probably point into the scanner's buffers. `row_` is reused for every row. So the pipe must not let the walker move on and overwrite anything before the sink has finished with the row. It either copies the row or blocks until the row is consumed. I need to confirm that in the pipe. `fields_` is handed to `begin` by reference, which is fine as long as the walker no longer changes it once rows start.

Several edge cases need care. `drain` must never throw. If it did, the joinable `std::thread` would be destroyed and the program would terminate. It therefore catches the sink's exceptions itself. After a failure it probably has to keep releasing the walker rather than leave it blocked. The thread body catches everything and then always calls `rows.finish()`, so `drain` cannot wait forever, even when the scan throws. In `checkAll` a sink failure only stops feeding. The scan still runs to the end, so a later syntax error or field fault still wins. It returns `rows_deferred_ && rows_.wanted()`, so a failed sink does not trigger the second pass. In `rowsOnly` I return as soon as `inside && !feeding_`.

On the caller's side, the order after `join` is what keeps precedence. First I rethrow any scan failure. An `XmlSyntaxError` is mapped through `xml_error_message` and `line_at`, which now runs after the worker is done with the file. Other failures, such as `invalid_packet` from `checkAll`, pass through the rethrow unchanged. Only after that do I rethrow the sink's stored failure. `fields_`, `row_`, the buffers and the file are touched only by the worker until `join`, and `release` still resets them on the way out. Outside this file, the pipe header and its source need adding to the build, and threads need linking if the build does not already.

Tests should pin down the following. A sink that throws on some row, in a file that is malformed further on, gets the syntax error with the right line. The same sink on a well-formed file gets its own exception. A throw from `begin` stops all rows, including a deferred second pass. Rows arrive in order with increasing `number` and correct `present` flags. Every sink call happens on the calling thread. A file whose rows come before the field list still goes through both passes.